In the main MDI window, the Window menu entries for tiling child windows horizontally, tiling them vertically, and arranging icons do not lay windows out the way users of the old application expect. Horizontal tiling should stack full-width windows top to bottom. Vertical tiling should place full-height windows side by side. Arrange Icons should line minimised windows up left to right along the bottom edge. Each behaviour needs test coverage.

The Window menu actions are looked up by object name through `Accion`, here `mnuVentanaMhorizontal`, `mnuVentanaMvertical` and `mnuVentanaOrganizar`. They probably just call Qt's built-in `tileSubWindows`, or do nothing. Qt's tiling makes a grid rather than full-width or full-height strips, and QMdiArea has no arrange-icons routine. So I plan to write the layout myself in the main window's slots. I will work from the viewport rect of `Area()`. For horizontal tiling I divide its height evenly among the visible, non-minimised subwindows: each one spans the full width, and the i-th sits at i times height/n. Vertical tiling is the same idea on the x axis. For arranging icons I take the minimised subwindows in creation order and place each one after the previous one's width, with its bottom on the viewport's bottom edge. Minimised windows should probably be left out of tiling, and n = 0 must not divide by zero.

The test should pin down exact geometry with three subwindows. Integer division means the expected offsets are i*(h/3) and i*(w/3). The main window needs to be in a normal state and resized before the test reads the area. In the arrange case I minimise the first and third windows. The third should then land directly after the first with no gap, which checks that non-minimised windows are skipped. Both should share the bottom edge.